The pair link dialog has no painted skin background. It needs one that matches the other skinned dialogs: its title on the coloured band, and the words for its two directions on the ground, centred under the two choice boxes. The label for each direction has to be legible against the face beneath it in every language, so the dialog reads the same as the rest of the skin.

PaintSkin dispatches on res::SkinLook. Background already draws the title band. PresetStorePanel is the nearest model: it splits e.label on '|' and puts each choice's text beside its box. The pair link dialog's label follows the same "title|left choice|right choice" form. The difference is that template 370 has its choice boxes of 24 pixels at 49 and 270, 96 down, and wants the words under them, not beside them. So I am adding a PairLinkPanel look. It copies the entry, gives the copy only the title, and passes it to Background, which keeps the band identical to the other panels. Then it draws the two words at 13 pixels in e.fill, in 180-pixel-wide rects centred on x = 61 and x = 282 (the box centres) at y = 126. Extending PresetStorePanel with a layout switch would tangle two templates, so a separate function is cleaner.

The enum needs the new value. The legibility test should check contrast of at least 4.5 for the title ink across the band and for the fill colour across the row 126–148 under each box, in the image's pixel coordinates. A label with missing parts falls back to an empty string through QStringList::value.